The simulator reads machine.ini with its own INI parser, while the package tools read update lists with a separate profile scanner. Both try to follow the rules of GetPrivateProfileStringA, but they are separate code and can drift apart, so the same file could end up meaning different things to the two. I want one shared scanner that both use, so that machine.ini follows the same rules for sections, keys, blanks, quotes and repeated names. machine.ini must still accept its comments and keep refusing files exactly as it does now, with the same error messages.

Today IniFile::Scan decodes the bytes with DecodeTextFile, splits them into lines and parses each one itself. It skips blank lines and lines starting with ';' or '#'. For "[", it needs a closing ']' and allows only a ';' comment after it. Otherwise it needs '=', a preceding section and a non-empty key name. It keeps its own IniSection and IniKey structs, with unordered_maps keyed by LowerAscii names, and it stops at the first bad line. Meanwhile the package tools have a scanner in upkit that reads what the profile functions read and also records what they hide: repeated sections and keys, missing '=', unclosed brackets. That is two implementations of one set of rules.

The fix is to move that scanner, and the text_file helpers it depends on, into formats, and have IniFile hold a formats::IniDocument. Scan then becomes a call to ScanIni with a syntax that names ";#" as comment characters, and it fails on the first issue reported. I'd rather not keep the hand-written loop and only share lookup code, because the parsing rules are exactly where drift happens. I also don't want upkit's scanner to learn about comments in a private way. The profile functions themselves know no comments, which is why the comment characters are a property of the syntax passed in. With no syntax given, a "; a remark" line stays kNoEquals.

machine.ini's messages must not change. The scanner's own issue text reads differently (it says "first on line N; only the first is read"). So I map each IniIssue::Kind back to the old wording with a small Phrase function: "first at line", "expected [section], name=value or a comment: ", "'[' without ']'", and so on. For the kinds that carry the offending text, that text comes from issue.key, and issue.text is only a fallback. The check for zero bytes stays on the machine.ini side, because it is a machine.ini refusal and not a profile rule. It now runs over every line before scanning, so a zero byte later in the file is reported ahead of an earlier syntax error. That ordering shift is acceptable, but it should be noted.

There are some shape differences to handle. The scanner keeps a nameless leading section for keys before any header. machine.ini refuses such keys, so that section is always empty here, and Sections() returns a span that starts after it. That needs std::span in place of the unordered_map include. IniKey::value is now optional, probably empty for a line without '=', so Get treats an absent value as empty before stripping one pair of matching quotes. Find and SettingsReader::Key use the scanner's lookups, which compare names without regard to ASCII case, as LowerAscii did.

Beyond this file, text_file.h/.cpp move from platform::sim to formats, and their namespace changes too. The other reader in platform::sim that uses DecodeTextFile, SplitLines, TextLine and TrimProfileBlanks needs using declarations and the new include path. upkit's includes and build files will probably need updating as well, and they still need a look.

The tests should pin down that the shared scanner reports kTextAfterSection and kEmptyKeyName. They should check that comment lines and a comment after "]" pass only when the syntax allows them, and that lookups return the first of repeated names even when there are many of them. The SplitLines tests should now also cover line numbers. On the machine.ini side, the existing error-message tests should keep passing unchanged.